When the minutes shown for a lesson's exercises, or the seconds shown for an exercise's drills, cannot come from any weighting, the weight solvers still search every candidate total before giving up. Clearly inconsistent inputs should be turned down at once, so that editing and reading courses stays fast. Results for inputs that can be reproduced must not change.

Today SolveExerciseWeights and SolveDrillWeights loop over every total from 1 to kMaxWeightTotal, building ranges for each share and stopping at the first total that fits. An impossible input only fails after the whole loop has run. Lowering kMaxWeightTotal would lose real solutions. A cheap necessary condition on the sums rules out most impossible inputs without touching the search. For drills, each share is truncated from an exact share of whole = exerciseMinutes * 60, so each one loses less than a second. The sum therefore can't exceed whole and must be at least whole − n + 1. For exercises, rounding moves each share by at most half a minute, so 2·|sum − lesson| must not exceed the count. I keep it in integers and use std::abs on qint64, which needs <cstdlib>.

That rounding bound only holds when every share is taken from the same base. If any share is pagesOnly or an exam, whose minutes are set separately, I skip the check. A test should pin the edges: a drill sum of exactly whole − n + 1 is still solved, and one second less is rejected. An exercise sum off by exactly n/2 must not be rejected early. The randomized course test probably still needs its step counts tuned.